In the SideBySide benchmark, the timing call for Chessboard_FindCorners sits on one line that is far too long. It breaks the project's line-length style and is hard to read next to the multi-line cv::findChessboardCorners call just below it. It should be wrapped the same way, with no change in behaviour.

Right now the SideBySide benchmark times our detector by passing MedianMicros a one-line lambda. That lambda sets ok[0] from Chessboard_FindCorners on f.img.m, using c.sx, c.sy, res[0].data() and 2, and compares the result against zero. The OpenCV measurement just after it already puts its lambda body on its own lines, so the two calls look inconsistent and the first one runs well past a normal column limit. This is purely a formatting problem.

I will split the lambda so its body sits on its own indented line and the closing brace and parenthesis follow on the next line, matching the OpenCV call. The captures, arguments, the != 0 comparison, reps, and the assignment to us[0] all stay exactly as they are. A formatter run would probably produce the same result. No other code needs changing, and no new test is needed beyond the benchmark still building and reporting the same numbers.